The test harness that plays the client side of SDO transfers over the network can already send a data frame twice back to back, or send every acknowledgement twice. It cannot deliver a stale duplicate, where an earlier segment turns up again only after the following segment has arrived. That reordering happens on real networks, and the server must recognise the old sequence number and drop it rather than store it twice or abort. I want a test case that replays a segment right after the next one in a segmented write and checks that the write still succeeds.

Today the peer's `Twice` settings hold `dataFrames`, a set of data-frame indexes counted from 0 in the transfer, and `fAcks`. `sendData` advances `own_`, decides whether this frame index is in `dataFrames`, and passes a copy count of 1 or 2 to `sendSeq`. `sendSeq` builds the frame and sends it that many times in a row. Every duplicate therefore arrives directly behind its original, and the server never sees a frame whose sequence number is already behind the one it last accepted.

To reach that case I need the previous data frame's bytes at the moment the current one goes out. I add a third setting, `late`, holding the indexes n after which frame n-1 is sent again. I also keep `lastData_`, the last data frame exactly as it went on the wire. I don't rebuild the old frame from `own_` and the old command, because the point is to replay the genuine stale frame, old send and receive sequence numbers included. Keeping a copy is simpler and more faithful.

Only data frames should feed `lastData_`. Otherwise an acknowledgement sent between two segments would become the "previous frame". So `sendSeq` gets an `fKeep` flag, and only `sendData` sets it. `sendData` increments `frameNo_` before `sendSeq` runs. Inside `sendSeq`, `frameNo_ - 1` is therefore the index of the frame just sent. If that index is in `late`, the stored previous frame goes out after it, and then the current frame replaces it. I also split the copy count into a local in `sendData` to keep the call readable.

There are edge cases. Putting 0 in `late` would send an empty `lastData_`, since nothing has been kept yet, so callers should only name indexes from 1 up. Whether `lastData_` carries over from one case to the next depends on whether the peer is rebuilt per case; that still needs a look. The resend follows the normal copies, so `late` combines with `dataFrames` in the obvious order. Every existing entry in the cases table gains an empty `late` set, though `Twice` is aggregate-initialised and an omitted trailing set would start empty anyway.

The new case is "a segment again after the next one". It is a 2000-byte segmented write with a fresh pattern, and `late` is {4}, so segment 3 reappears right after segment 4, mid-transfer. The test should confirm that the server ignores the stale frame, and that the write completes without an abort code. The stored value should then match the pattern exactly, with no bytes doubled, which the existing loop probably already checks by reading back.